Editing frames from a file list whose samples are deeper than 8 bits (10-bit planar or P010, for example) loses precision today. The sequence only keeps the 8-bit working copy of each frame, so an edit can only be made on down-converted values, and writing it back cannot restore the original depth. I want such frames editable at full depth and written back in their own layout. Only the samples actually edited should change in the file; every other byte, including bits beyond the sample depth, must stay exactly as it was. Display at 8 bits should keep working as before.

Right now `FileListSequence` holds two frames, shown and loading, both in the reader's working format. `LoadFrom` calls `reader_.Read(file, n, loading_)`, which converts whatever is stored into that format. `Commit` swaps the pair under `shownLock_`. `Snapshot` copies `shown_` and attaches `reader_.Stored()` as the layout. `ReplaceShown` overwrites `shown_` with the edited bytes when the origin still matches. For samples above 8 bits the stored bytes are gone as soon as the frame is read, and an editor has nothing at full depth to work on.

One option is to re-read the frame from disk when an edit starts. That leaves a window in which the frame shown and the bytes edited can disagree, and it needs its own file handling. Another is to widen the working format to 16 bits, but that would change rendering and every consumer of `shown_`. What I want instead is a second pair of buffers holding the stored bytes. They are filled by the same read as the working frame and swapped alongside it, so the shown frame and its stored bytes always belong to the same origin. Not every user of the sequence needs this, so it becomes opt-in through a constructor flag that defaults to off. Even with the flag on, the buffers are allocated only when `reader_.Stored().BitsPerSample > 8`. For 8-bit data the working copy already holds full depth.

In `SetFormat`, after the normal buffers succeed, I allocate both stored buffers at `reader_.Stored().DataSize` and take frames over them in the stored layout. `ok` has to become mutable so an allocation failure falls into the existing release-and-return-false path. `ReleaseBuffers` releases the new buffers and resets both frames to an empty `FrameImage`. From then on, a null `Data` reliably means nothing is kept.

`LoadFrom` passes the loading stored frame to the reader as an optional pointer, or nullptr when nothing is kept. The reader's `Read` signature has to change to accept it and fill it with the raw frame. That still needs a look on the reader side. `Commit` swaps the stored buffers and frames together with the working ones.

`Snapshot` copies the stored bytes into the frame's `storedBytes`, but only when there is a real frame, meaning `shownOrigin_.number > 0`. Before any frame is shown, the buffer holds nothing meaningful. `ReplaceShown` gains a `storedBytes` span, defaulted so current callers compile. When stored bytes are kept, its size must equal the stored `DataSize`, otherwise the call returns false. On success both copies are written, so the shown frame stays consistent with what went to the file. I also need to check the trailing-partial-frame branch, which keeps the previous frame's bytes where the read fell short. The stored buffer probably needs the same treatment, so I should confirm what the reader leaves there. Outside this file, the block view and read/write helpers move to 16-bit values, and the plane boxes widen their digits with `MaxSampleValue`.

The test should use 10-bit planar and P010 files and show frame 7. It should check that `storedBytes` equals exactly that frame's bytes in the file, and that the shown bytes keep the 8-bit size. It then edits a few luma and U samples, writes back, and compares the whole file against the original with only those words changed. For P010 that means the value in the high bits. Afterwards, the snapshot's stored bytes should match the file, and the 8-bit bytes should hold the rounded down-conversion, (v + 2) >> 2.